There is currently no way to keep a few places of interest in view. Users want to pin the selected place from the map's right-click menu, and from the menu of the clock that shows the selection. The pinned places should be listed under the buttons, marked on the map with a tooltip, shown in the tray menu, and kept between runs. A clock that shows some other place should not offer pinning. When pinning is not possible for the current selection, the item should appear but be greyed out.

Right now the popup header defines a map menu with "&Scroll Speed", "&Colours", "Show &Night", a separator and Cancel. The clock menu has "&Show Seconds" (time clocks only), "&Colour", "Con&vert a Time...", a separator and Cancel. `ShowMapMenu` returns void and runs the chosen command itself, so the main window never learns what was picked. `ShowClockMenu` already returns the command so the caller can handle `ID_CONVERT_TIME`, which belongs to the main window. Pinning also lives in the main window's state, not in the menu code. So I'm adding `ID_PIN_PLACE` next to `ID_CONVERT_TIME`, also marked "run by the main window", and making `ShowMapMenu` return the command the same way `ShowClockMenu` does.

The menu code can't know whether the selection can be pinned, so the caller passes that in. For the map a plain `bool canPin`, defaulting to false, is enough: the item always shows and is only enabled or disabled. The clock menu needs three states. Only the selected time and date clocks should offer the item at all, and there it is enabled or greyed. A `std::optional<bool>` covers this: nullopt hides the action, and a value sets whether it is enabled. That avoids a second flag, and leaving the argument out keeps the old behaviour for other callers. The main window decides "selected" by comparing the clock with `m_clockSelectedTime` and `m_clockSelectedDate`.

The comments on `CreateMapMenu` and `CreateClockMenu` need their item lists updated, and the new texts carry Ctrl+P as a shortcut hint. Tests should check three things. The map menu's pin item is disabled when canPin is false. The clock menu's item is hidden with nullopt and shown but disabled with false. Picking the item returns `ID_PIN_PLACE` from both functions without any other map or clock setting changing.